The point-14 item codec carries its own private copy of the four-sequence GPS time coding. That covers the multiplier and zero symbol models, the per-sequence last time, last difference and extreme counters, and a hand-written writer and reader pair. The GPS time 1.1 (version 2) codec implements the same scheme separately. Two copies of a subtle, bit-exact algorithm can drift apart, and any fix has to be made twice. I want point-14 GPS time coding to share one implementation with the other codec. Existing streams must decode identically, and new output must not change at all.

Right now Point14Context owns gpsMultiplier (515 symbols), gpsZero (5 symbols), an IntDeltaCoder gpsTime built with 32 bits and 9 contexts, plus gpsSequence, gpsLastMade and four-entry arrays for last time, last difference and extreme counts. init() resets all of that: sequence 0 gets the first point's time and the other three get 0. Point14Writer::write_gps_time uses the rounded ratio of the new difference to the sequence's last difference to pick a multiplier symbol and an IntDeltaCoder context from 1 to 7. If the difference doesn't fit in 32 bits, it switches to a nearby sequence, or it writes a full time (high word through context 8, low word raw) and replaces the oldest sequence. Point14Reader::read_gps_time and read_full_time mirror this logic and throw DecodingError on a second switch.

The Gpstime11V2 codec does the same four-sequence dance with its own current, lastMade, lastTime, lastDiff, extreme, multi, zero and ic. So the algorithm lives in two places. I want one shared class, GpsTimeSequences, in its own header. Gpstime11V2 will hold a GpsTimeSequences<1>, and Point14Context will hold a GpsTimeSequences<0>. I read the template parameter as marking whatever small difference exists between the two uses. Before relying on that, I still need to confirm against the header that instance 0 reproduces exactly the point-14 symbol counts, the context numbering for the delta coder, and the placement of the full-time high word.

The context shrinks to a single gps member. It is constructed from the GPS_TIME layer's coder, in place of the two models built in the constructor body and the gpsTime coder in the initializer list. init() drops the manual resets and calls gps.start with the first point's time converted to I64. extreme_step goes away, and so do both reader helpers and the writer helper. The writer calls gps.encode on the GPS_TIME layer's encoder. On the reader side, the other layers go through a local copy of coder state (decode_in), so I follow the same pattern here. I save an EntropyDecoderState from the GPS_TIME decoder, pass it to gps.decode, restore it, and cast the result back to U64.

I could instead have kept the point-14 code and made Gpstime11V2 call into it. But the point-14 version is tied to a context struct and to reader and writer member functions, and that shape doesn't suit a standalone item codec. A self-contained state object with start, encode and decode fits both callers. It also keeps the layer plumbing (which encoder, saving and restoring decoder state) outside the algorithm.

The representation needs care at the edges. The old code stores times as U64 and computes differences as I64(time - last). The shared code works in I64, so the wraparound arithmetic and the fits_i32 test have to give the same answers for times with the top bit set. The multiplier rounding must stay identical. The old code divides in F32 and then rounds through F64, with q at or above 500 clamped to 500, q at or below -10 clamped to 510, and q of 0 using context 7. A one-ulp difference in q changes the stream. The rule of at most one switch before a value, and the DecodingError on a second switch, should carry over so that corrupt input is still rejected. The new sequence after a full time must again go to (lastMade + 1) & 3, with its difference and extreme counter zeroed.

For tests, I'd pin down byte-identical point-14 output before and after on data that exercises each path. That means steady increments, multipliers below and above 10, clamped large and negative multipliers, a zero ratio, jumps beyond 32 bits that switch to an existing sequence, and jumps that force a new one. The same data must round-trip exactly, and it should also go through Gpstime11V2 to confirm that codec is unchanged. A crafted stream with two consecutive switch symbols should still fail to decode.